A request whose declared Content-Length is larger than the form body limit should get the server's "too large" reply, but today the connection seems to close without one. Clients posting an oversized form then see a dropped connection rather than a clear error. Small bodies and chunked bodies should work as they do now.

Right now serveOne sets parser.body_limit(kMaxFormBody) before http::async_read_header. When the declared length is too big, Beast reports http::error::body_limit while it is still reading the header. The code expects to catch that with parser.is_header_done(), but the error probably comes back before the parser marks the header as done. If so, too_large stays false and the request falls into the generic error path, which returns false with no reply. Trying different combinations of error code and parser state to catch that case would be fragile. It is simpler to keep the limit out of the header read completely.

So I read the header with body_limit set to the largest std::uint64_t, which needs <cstdint> and <limits>. Once the header is in, I set too_large myself when content_length() is present and greater than kMaxFormBody. A length equal to the limit is still allowed. I then set body_limit(kMaxFormBody) again so that a chunked body, which has no declared length, is still capped while readBody runs and reports through its own too_large output. The header_limit handling is unchanged. Tests should check three cases: a declared length of kMaxFormBody+1 gets the too-large reply without any body being read, a length of exactly kMaxFormBody is accepted, and an oversized chunked body is still rejected.